When an image is larger than the GPU allows, or the driver runs out of memory, the OpenGL backend still hands back a texture as if it had succeeded. Callers then draw with a broken or blank texture and cannot tell. The backend should report such a failure and expose the device's size limit, so that callers can avoid oversized images or fall back.

Right now MakeTexture generates a texture name, binds it, sets its parameters and calls glTexImage2D. It then returns the name without checking whether the upload worked. If the size is beyond the device limit, or memory runs out, GL records an error and the texture has no valid storage, but the caller still gets a nonzero id. My fix is to drain any errors already pending before the upload, so that stale errors from earlier calls aren't blamed on this one. After glTexImage2D I check glGetError once more. On failure I delete the texture and return 0, and I note in a comment that 0 means refused.

Callers also need to avoid the failure up front. So in CreateObjects I query GL_MAX_TEXTURE_SIZE into max_texture_size_, and the header exposes it through a MaxTextureSize override. Before CreateObjects runs, that value stays 0. Callers of CreateTexture probably need a look to make sure they handle a 0 return. A test should check that a texture wider than MaxTextureSize yields 0, and that a normal size still yields a usable id.